The archive library reports failures through one process-wide report sink, and packing, extracting and testing each take a "quiet" switch that decides whether they print progress. This does not suit a caller that is not the console. The window front end has to work out entry plans itself and silence the library, and tests have to install and remove a global sink around each case. Each operation should instead tell a listener supplied by its caller about the entries it works on, their progress and their failures. Callers, tests included, could then observe an operation without touching global state.

Today the selection fixture overrides SetUp and TearDown to install a lambda with SetReportSink, which pushes every reported line into a `reports` vector, and clears it afterwards. The operations themselves learn about output only through a boolean. ExtractArchive and TestArchive take `true` for quiet, and PackFiles reads `options.Quiet`. So a failure reaches the test through global state, while progress is simply switched off. The window code shows the cost of this. It builds a TJobPlan by hand and calls WindowPackOptions just to set Quiet.

The library is moving to a TOperationListener that each operation receives as an argument. PackFiles takes it last, CollectNamed takes it too, and ExtractArchive and TestArchive take it after the selection and a further integer. That integer is probably the worker count, and I pass 0 here, as the old calls effectively did. Quiet leaves TPackOptions. Whether to print becomes the concern of the listener the console verb hands in, and AddVerb still uses line.Quiet only for its own summary line. The global sink and its header, failure_report.h, drop out of this test.

For the fixture I want a listener that simply records what it is told, so I include recording_listener.h and keep a TRecordingListener member. I considered rewriting every assertion against `listener.failures`. Instead I keep a `reports` member as a const reference bound to `listener.failures`, so the existing checks read unchanged. For that binding to be valid, the listener must be declared before the reference, since members are initialised in declaration order. The SetUp and TearDown overrides disappear entirely, because nothing global is left to install or restore.

PackSample packs with its own TRecordingListener, separate from the fixture's. That keeps whatever the setup packing reports apart from what the selection tests inspect afterwards. The emptiness check after testing the two intact entries then says nothing about the setup packing, only about the collecting and the test run. CollectNamed in PackSample still gets the fixture listener, because collecting existing files should report nothing. The removal test, which copies entries and packs no new ones, passes the fixture listener to PackFiles.

The calls with no selection change shape as well. The selection argument used to be optional and trailing. It now comes before the count and the listener, so the all-entries cases pass `{}` explicitly. This includes the final TestArchive with key 271828 on the archive left after removal. I need to make sure an empty selection still means every entry, so that extracting into "all" writes 3 and testing everything counts 3 tested.

The assertions themselves stay as before, and they are what pins the behaviour. Selected extraction is case-insensitive and writes exactly the two chosen entries. Testing the two intact entries fails none and reports nothing. Testing all three finds one failure and records exactly one line, which now arrives through the listener rather than the sink. Removing "\\B.BIN" together with a name that does not exist removes 1 and keeps 2. Once these pass with listeners, they show that failures travel through the caller's listener and that no output depends on a quiet flag. Other callers of these functions, such as the remaining verbs and other test files, still need a look so that they follow the new signatures.